The database the generator builds leaves System.ShiGongDan at its initial value, even though every subscriber's TV record already carries a work-order number. A benchmark of work-order reservation on such a file would scan from the bottom through all taken numbers. The counter should stand past the last number given, as in a working office.

The generator inserts the subscribers, then updates each district's 最大编号 in 小区代码 from districtNext, all inside one transaction that ends with COMMIT. Nothing sets System.ShiGongDan. TakeWorkOrder searches upward from that counter for the first number that no 电视资料 row carries in 施工单号. If the counter is left low, the search walks through every taken number. That is unlike a real file, and it would skew any timing of the reservation before a confirmation.

I set the counter with one UPDATE of System, inside the same transaction as the district counters. The value is subscribers + 1. That assumes the generator hands out work-order numbers up to the subscriber count, which I need to check against how it fills 施工单号. The UPDATE carries no WHERE, so it sets every System row, and it probably relies on the System row already existing. A test should open a generated file and pin down that ShiGongDan is past every 施工单号, and that the first reservation returns that value without searching.